The conformance table cannot catch a meter that is wrong by a constant. Every weighting row is judged against the meter's own 1 kHz level, so a bad offset or gain cancels out. The rig also restarts the time weighting by hand after a settling wait, which is not how a recording starts: the meter starts on a signal that is already running. The table should judge levels against the test samples themselves. It should exercise the meter's real start. It should also be able to run against a meter supplied by a test, so a test can show that deliberately broken meters fail.

Today TRig owns a TLevelMeter directly. Each steady measurement feeds SettlingTime of tone, then calls RestartTimeWeighting and StartStatistics, then measures. MeterConformanceRows first takes SteadyLevel at 1 kHz as a reference, and AddWeightingRows subtracts that reference from every band. So the weighting rows only test relative response. A meter whose input scale is off, or whose level constant is wrong, passes every one of them, 1 kHz included. The C and Z versus A rows have the same blind spot whenever the fault is common to all weightings.

My fix is to make the rig its own reference. It accumulates the squares of every sample it feeds, and those sums reset together with the statistics. SamplesLevel turns them into a level with the same +3 dB convention a sine's Leq carries. Each weighting row then becomes SteadyResponse, the Leq minus the samples' level over the same frames. The separate 1 kHz reference and the reference parameter go away. I prefer this to a hard-coded expected level for ReferenceAmplitude. The samples are clipped and rounded integers, and only their own level tells a meter error apart from the rounding of the test signal.

The meter should start the way a recording does, so I set State.StartMeter in the rig and drop RestartTimeWeighting. Several measurements depend on it and must change. LevelChange and DecayRate simply feed the same length of tone without the restart before reading. The S versus F row can no longer count on a fresh start after settling: S now runs from rest on the tone, so I read it only after three of its one-second time constants. The toneburst, peak and overload measurements all begin in silence; the sequence begins with its first burst. They now feed the meter's start frames, taken from TMeterFilters::StartFrames, before the signal. Toneburst, sequence and peak reset statistics at that point, so their figures come only from what follows the start. The sequence's burst phase must then count from the frame where the bursts begin, not from frame zero. Overload only looks at the overload indicator, so it gets the extra silence without a statistics reset.

To show the table has teeth, the meter has to be swappable. The rig holds an IMeterUnderTest and uses the setup's factory if one is given. Otherwise it wraps the program's TLevelMeter in a small private class. A test can then put a meter behind an input stage with a gain that depends on the settings, a positive clip below full scale, or coarser steps.

For the C and Z against A rows at 1 kHz, a pure tone at the reference amplitude may hide some of those faults. The comparison therefore uses a tone 20 dB lower with triangular dither of one step each way. I generate the dither from a fixed integer hash of the frame index rather than a library random engine, so every run and every weighting sees identical samples and the difference is exact. The tone is clamped to the int16 range.

The tests should check that the program's own meter still passes every row at the offered rates and block sizes, with the row count unchanged. For each broken variant, some row should fail: a weighting-dependent gain, a held positive limit, a coarser step. One thing still needs a look: whether SettledS at three time constants leaves S within its 1 kHz tolerance at every block size.